The harness that throws arbitrary bytes at the model loader and checks what comes back only knows the .3DS reader. The converter now reads other formats as well, such as OBJ and glTF, and none of those readers gets the same checks. I want the harness to load bytes with whichever reader a run would pick for them. It should also accept an explicitly chosen format, so each reader can be fuzzed directly. Its rules must still hold for every format, so that a malformed file of any kind shows up as a broken result and not as a crash or silent corruption.

Today `Load` holds a `CModel3DS` by value. It is built from the status sink, the message string and the key-track choice. `LoadAndCheck` and `ExerciseMode` call it directly, and `CheckLoadedModel` and `CheckThreadedText` take a `CModel3DS&`. So every byte string is parsed as .3DS, whatever it is. To reach the other readers I make `Load` carry the format and hold a `std::unique_ptr<CLoadedModel>` from `MakeModelSource(format, {.keys = keys}, &window, &message)`. That is the same factory the test fixtures use, so the harness builds its model the way the conversion does. A plain `switch` over concrete types would drift as readers are added. The member order matters here: `format` and `keys` come before `model` in the struct because the initializer reads them, and `window` and `message` are only taken by address.

Entry points: the existing `ExerciseModelBytes(data, size)` keeps its signature and recognises the format with `RecogniseFormat({data, size}, "")`. The empty path is what standard input gets, so the result follows what a piped run would do. A new overload takes the format explicitly and does the real work. That lets a fuzz target pin one reader even when the bytes would be recognised as something else. The format is threaded through `ExerciseMode`, `LoadAndCheck` and `IsLoadFailure`.

Several invariants were 3DS-specific and need care. The key-array rule assumed that reading keys gives one slot per frame of the frame segment. That still holds for .3DS, and probably for sources without animation, which fill neutral keys. glTF places its nodes itself and keeps no key arrays, so for `ModelFormat::Gltf` and `ModelFormat::Glb` the expected segment is zero even when `AreKeysRead()` is true. The 12-character name limit is also stricter than other sources need. `CLoadedModel::NameObject` keeps 12 characters and may append `_T` or `_E` flags found beyond them, so a full name can be longer. I check the part `SplitObjectName` gives as the name against 12 for every format. For `ThreeDs` I also check the whole name, since the chunk format cannot hold more.

The accepted failure kinds widen too. For .3DS, `TooLarge` is allowed only when keys are read. Other sources have their own size limits regardless of keys, so any non-3DS source may report `TooLarge`. Non-3DS sources may also report `InputUnreadable`, because OBJ material libraries and glTF buffers refer to other files, and standard input has nothing beside it. For .3DS, `InputUnreadable` stays a broken outcome.

The rest carries over through the pointer: the skip/read/fitting comparison, the slot budget `objects * GetFrameSegmentLength()` against `(1 << 16) + 8 * size`, and the one-thread versus three-thread text check, now on `CLoadedModel&`. I need to confirm that `GetFrameSegmentLength`, `AreKeysRead` and the threaded writer work on the base class, and that a glTF segment length does not distort the budget. The fitting check compares `fitting.model->AreKeysRead()` against whether a must-read load succeeded, which should still hold for formats that never refuse keys.

Tests should feed OBJ, glTF and GLB samples through both overloads and get a clean outcome. A glTF with animation must pass with empty key arrays. A non-3DS input referencing an external file must fail as `InputUnreadable` and not count as broken. An OBJ object named longer than 12 characters must be accepted only where the split name fits. The fuzz corpus for each reader should also be run with the format forced.